On eclipse day the day view shows only the run of this window's camera. Other cameras, named on the "Cameras" page, run their own tables, but nothing shows how they are doing. When this camera's run ends while the others keep going, Abort is disabled. The day view should show one line per other camera and name the camera the main run is on. Abort should stay usable while any camera still runs.

Today TForm_DayView learns of progress only through ShowRun. Its lines (action, camera, counts) describe a single run, and ShowRunLines enables the abort button only while run_ has a value. With several cameras that goes wrong in two ways. The camera line says "Camera LOST…" without saying which camera. And once the main run is over, ShowRun(nullopt) disables Abort even though other cameras are still shooting. I'll add one entry point that takes the main run's camera name, the other cameras' lines and whether they still run. It stores the name and the running flag. It fills a new label, DayView_OtherCameras, with the lines joined by newlines and hides that label when there are no lines. Abort then keys on run_ or othersRunning_. When the main run has a named camera, its camera line gets that name and ": " as a prefix, such as "Tele: ". An empty name leaves the line as it is now. If the others start while the view is hidden, the view should probably show itself.

The test should pin down three things. First, the prefixed camera text and the exact joined text of the other-camera lines. Second, that Abort stays enabled after ShowRun(nullopt) while others are running. Third, that Abort turns disabled once ShowOtherCameras reports running false, with the ended line still listed.